When a build link's scene holds a grain count other than a new scene's, opening it fails with a misleading reason, as if the file were cut short. A link whose scene has the wrong number of grains should be refused with a reason that names the count it found and the count a new scene needs. That way users can tell a mismatched scene from a truncated or damaged file.

In BuildImage I check the link's checksum over LinkBytes. After that I go straight to decoding the field cells from the coding byte at BuildLinkHeadAt + head. Then I fill the grain list from LayOutGrainsInto, which lays out a new scene's grains into a NewSceneGrainCount-sized array. Nothing compares the grain count recorded in the scene head against that number. A head declaring some other count is probably caught later by a size check and reported as a short file, which is why the reason users see is misleading.

I'll read the count with SceneImageGrainCount on the head right after the checksum passes, since the bytes are known intact by then. If it differs from NewSceneGrainCount, I refuse through RefuseLink with both numbers in the text. I put the check before decoding so the field decoding never runs on a scene that can't be opened. I reuse the same grainCount variable for the later LayOutGrainsInto result instead of declaring it twice. A test should build a link with a correct checksum but a head giving a different grain count, and expect exactly this reason, not the truncation one.